When an alert fires (the processor staying busy, or its temperature sensor running hot), the CPU detail view says nothing about it. You only find out from the notification or the menu icon. The CPU pane should show the alerts that concern the processor at its top. A hot sensor should not be reported a second time in the sensors list below, while other sensors' alerts should still appear there. The aim is that opening the detail tells you why it is alarming.

Right now the CPU view controller builds its layout with the user, system and idle shares, the temperature reading, history and the sensors section, but it never looks at `alerts`. In `update()` it works out the processor's sensor through `cpuSensor()` and passes the sensor chips to `sensorsSection`, and nothing else. Memory, battery and disk are each getting an `AlertBanner` that filters active alerts by kind or subject. The CPU view should get the same thing, placed first in the vertical layout and filtered to `processorBusy`, plus `temperatureHigh` when the alert's subject is the current sensor's `source`. The filter reads `cpuSensor()` every time it runs, so it follows the sensor if that sensor changes.

The sensors section now has its own banner for `temperatureHigh` that leaves out one subject. So on each update I call `sensorsSection->showAlerts(alerts, source)` to tell it which sensor the top banner already covers, or pass an empty string when there is no processor sensor. That keeps the processor's temperature alert from appearing twice. I do this only when sensors exist, just before `show()`, so the section's readings get recoloured for the current snapshot. `alertBanner->refresh()` runs on every update, and `apply()` has to pass the theme on to the banner. A test should check three things: a busy alert appears in the CPU banner, a hot alert on the processor sensor appears there and not in the sensors banner, and a hot alert on some other chip appears only in the sensors section.